Pasting text from the clipboard assumes the clipboard block always ends with a zero byte. Data placed there by another program may not, so paste can read past the end of the block. Paste should stop at the block's end when no zero is found. Text longer than the editor's text limit should be refused rather than truncated or mangled.

Right now PasteCommand locks the clipboard handle and passes the raw pointer to PasteText, which measures it with lstrlenA. That counts up to the first zero byte, wherever it falls. Our own copies always end in a zero, but another program can place a block that fills its allocation with no zero at all. Then the count runs past the block and into whatever memory follows it. The length is also cast straight to int32_t, so a huge count could wrap. I'll pass GlobalSize(data) down alongside the pointer and use strnlen bounded by that size. The text then ends at its zero or at the block end, whichever comes first. I'd rather bound the scan than copy the block and append a zero, because PasteText only needs a length, and the non-Koi8 path hands the original bytes straight to PasteBytes.

After measuring, I compare against MaxTextLength before narrowing to int32_t. Anything larger is simply ignored, the same way an over-long text is refused elsewhere, and that check needs the engine types header. GlobalSize can be larger than what was requested, and the bound still holds in that case. Tests should cover three cases: a block with no zero pastes exactly its full size, a zero partway through stops the paste there, and text one byte over MaxTextLength pastes nothing. The Koi8 path should be checked with a block that has no zero as well.